The test harness launches whoisd without switching off its new DNS delegation check. As a result, tests could contact the machine's real resolvers, which makes them slow, unreliable or dependent on the network. Every test-spawned whoisd should run with DNS lookups disabled, so that results stay hermetic and repeatable.

The WhoisdProcess helper starts WHOISD_PATH with a fixed set of arguments: port 0 and the test certificate and key from WHOIS_TEST_CERT_DIR. Any per-test arguments are appended after those. The service can now build a DnsWitness when settings.dnsWitness is set, and the delegation checker consults it. If that is on by default, every integration test would query whatever resolvers the host has. Results would then depend on the machine running them.

I want the change in this one fixed prefix, so all tests get it. Patching each call site would be easy to forget. I put "--dns off" before the caller's arguments. That way a test that wants to exercise the witness, probably against a fake resolver, can still pass its own flag later. Whether a later flag wins still needs checking in the option parsing. A test should confirm the harness-started daemon makes no outbound DNS queries and still reports "listening on" as before.